CSV export has two faults. Numbers are rounded differently from the chart: an exact half such as 12.5 or 21.25 goes to the even neighbour, so the file shows "12" or "21,2" where the chart shows "13" or "21,3". A small negative value also comes out as "-0.0". Second, a field that contains the field separator, a double quote or a line break is written bare. A tag like "Dryer, left", or a decimal comma with a comma separator, then splits into extra columns in a spreadsheet. The exported file should match the chart's figures and always open with its columns intact, while ordinary files stay byte-for-byte unchanged.

Today the value texts come from printf-style formatting of the float. That rounds exact binary halves to even, so 12.5 with no decimals gives "12" while 13.5 gives "14", and -0.25 with one decimal gives "-0.2". The chart labels round halves away from zero, so a user comparing the export against the screen sees the last digit disagree. The same formatting keeps the sign on a value that rounds to zero, so -0.04 at one decimal becomes "-0.0". The chart does not show that. I want the CSV text to follow the chart's rule: round halves away from zero, and drop the sign when the rounded digits are all zero. So -0.25 becomes "-0.3", -0.04 becomes "0.0", and -0.01 in the temperature-like mode with a comma decimal becomes "0,0". Where the chart already has such a formatter, I would rather share or copy its rule than write a second rounding with its own quirks. I still need to check exactly what the chart code does before relying on it.

The other fault is in how fields are joined. Each field, whether tag, time or value, is written as-is and followed by the separator. That includes the trailing one, and I keep that trailing separator. If a tag contains the separator, or the decimal separator equals the field separator, a reader sees extra columns. I will quote a field only when it contains the whole field separator, a double quote, or a line break, and double any quotes inside it. Quoting every field would be simpler, but it would change every existing export. People may have scripts that read these files, so bare fields stay bare unless they would actually split.

There are several edge cases. The separator can be several characters, such as " | ". There the test must be for the whole separator text, so "x | y" gets quoted but "x|y" stays bare. A tab separator and other typed separators still work as before. When the decimal point and the separator are both ",", every value with a decimal point and the time stamp "00:00:01,00" get quoted. A raw count like 480001 has no point and stays bare. A tag with an embedded newline gets quoted, and the newline stays inside the quotes.

Existing expectations that relied on half-to-even rounding change. The row 12.5 at zero decimals now expects "13". The semicolon-locale file row now expects "21,3" for 21.25. The unchanged expectations, such as "12,5", "12.50", "14", "813" and "-12.3", show the rounding fix does not disturb the common cases.

The tests should pin down several things. First, half-away rounding at zero, one and two decimals. Second, the missing negative zero under both decimal separators. Third, quoting of a tag with a comma and of a tag with quotes, including the doubled-quote escaping. Fourth, the shared-comma case where the time and decimals are quoted but raw counts are not. Last, the multi-character separator case that tells "x | y" apart from "x|y".